A table cipher always decrypts the fastest way the processor allows. On a machine with AVX-512 VBMI the byte-at-a-time path never runs, so it can't be tested there or checked against the fast one. I want to be able to ask for either path and have the tests cover both.

Today TableCipher is built from the password alone. Choosing the decrypt path is probably done inside the cipher, with the byte-permute routine used wherever the processor has the instructions. That leaves the per-byte path untested on exactly the machines where the fast one runs. I am adding a second constructor argument that says which units to decrypt by. It defaults to the fastest, so existing callers stay the same. The constructor resolves it once into a permutes_ flag that the decrypt calls follow. I prefer this to a global switch or a build flag because two ciphers with different paths can then live side by side in one test. Asking for the fastest path on a processor without the permutes still has to fall back to bytes.

The constructor's definition has to set permutes_ from the requested units and what the processor supports, and the decrypt entry points have to branch on that flag. The existing transform test should also run some passwords with the byte path. A new test should decrypt one password's blocks 1 through 256 both ways and require identical output. That covers every block key and chunk distance. On machines without the instructions it compares bytes with bytes, which is expected.